Building `ChainSettings` with only a few named fields, for example just the loudness target, draws missing-field-initializer warnings for every optional left out. Unset fields should be allowed silently, since "unset" is a meaningful choice here, so call sites stay short and builds stay clean.

Today `ChainSettings` is a plain aggregate. Only `bits` has a default member initializer (`SampleBits::Int16`). The seven `std::optional` fields (`sampleRate`, `channels`, `keepHeadS`, `keepTailS`, `loudnessLufs`, `truePeakLimitDbtp`, `peakLimitDb`) have none. They already come out as nullopt when omitted, because a default-constructed optional is empty, so the behaviour is right. The trouble is that with -Wextra the compiler probably still flags each omitted field in an initializer that names only some fields. Adding `= {}` to each optional keeps the value exactly the same and tells the compiler the omission is intended.

I prefer this to silencing the warning with a pragma or build flag, which would hide real mistakes elsewhere. It also beats spelling out every field at each call site, which buries the one setting that matters. The struct stays an aggregate, so designated initializers still work, and `Key()` sees the same values as before. A test should build a `ChainSettings` naming only one field, check that the others are nullopt and `bits` is Int16, and check that its `Key()` is unchanged. The call sites that trigger the warning probably still need a look to confirm they build cleanly.